The shared test fixture for the demo database has accumulated helpers that the suite no longer needs: running zebevi against the shared demo, calling an operation on it, and comparing a verb's JSON against the plain value of `zebevi call`. Keeping them means their declarations, comments and code have to be maintained for nothing. Building the shared demo also repeats by hand the "is this output JSON" check that the fixture already offers. The fixture should be trimmed to what the tests actually use, and the shared demo should be built the same way other tests read command output.

Today `SharedDemo` builds its `DemoDatabase` inside an immediately invoked lambda. The lambda sets the path to `demo.db` inside a static `TempDir`, runs `zebevi demo --documents kDemoTestDocuments --json` on that path, and expects a zero status. It then parses stdout with exceptions disabled and expects the result to be an object. The fixture already has `OutputJson`, documented as a test failure when the output is not JSON, so the lambda repeats that check. Beside it sit `RunOnDemo`, `Plain`, `Shown`, `ExpectCarries` and `CallOnDemo`, each declared with its own comment in the header.

I want `SharedDemo` to build the struct directly with `{path, OutputJson(RunZebevi(...))}`. The members are declared path first and facts second, so aggregate initialisation fills them in the right order. The path expression appears twice, once for the member and once as the argument, but both are the same `folder / "demo.db"` and agree. I need to look at whether `OutputJson` also checks a non-zero status and reports stderr, as the lambda's `EXPECT_EQ(run.status, 0) << run.err` did. If it does not, a failed `zebevi demo` only shows up as unparsable output, which is weaker. I would rather accept that, or strengthen `OutputJson` for every caller, than keep a one-off lambda. I also lose the explicit `is_object()` check on the facts, but `Fact` is the accessor that reads them, so a wrong shape still surfaces when a key is looked up.

The other helpers go, along with their header declarations and comments. The operator tests are being rewritten, for example the CSV export test now runs every verb through `RunShell` with the shared demo's facts. The comparisons between `zebevi call` and verb JSON that used `Plain`, `ExpectCarries`-style checks and `CallOnDemo` are probably gone with them. Before deleting anything, I'll search the test sources and build the whole suite so that no remaining caller of `RunOnDemo` or `ExpectCarries` is left dangling. The header's comment column shifts by a space, and that is fine to fix in passing.

No new test is needed for a trimmed fixture. What matters is that every test using `SharedDemo()` and `EditedDemo` still passes, and that `Fact` still returns the same command-line text. A broken demo build should still fail loudly through `OutputJson` rather than pass silently with null facts.